The ledger's event listing can only be read one decoded event at a time through a callback. Some callers need the raw stored rows instead, such as an older station's details as written and not reinterpreted. They should be able to run the same filtered, ordered event query and read those rows directly.

Today ForEachEvent builds the filtered select itself. That select is id plus kColumns, with occurred_at >= since, an optional station match, and ORDER BY occurred_at, id. It runs the query on a local QSqlQuery and turns every row into a LedgerEvent through EventOfRow before calling visit. A caller that wants the stored columns untouched has no way in short of copying the SQL, and a copy would drift from the filter and the ordering. I'll split out the preparing and executing into a function that fills a caller-owned QSqlQuery and reports failure through Failed. ForEachEvent then becomes a thin loop over it.

Rows are read by position, so I'll add an enum naming each column in select order: Id first, then the kColumns order through Details and Mode. That order still needs a check against kColumns. A test should pin that the enum positions match real values, that rows arrive oldest first and honour station and since, and that ForEachEvent behaves as before.